When a status poll goes unanswered or the port fails, the operation panel keeps showing the last speed, feedback and counters as if they were current. The display should show plainly that the motor's state is unknown, greyed out, with the last known speed and the time it was read. It should return to normal once a status answer is decoded again.

Today StatusTexts takes only the TCommonDatas record and builds the speed line, feedback word, counters and direction from whatever the record holds. Nothing records whether that data is still backed by an answer, so after a missed status reply or a port failure the panel looks healthy. I want a small state holder next to the formatter that goes unknown on a loss and becomes known again on a decoded answer. It should also keep the last speed and when it was read, so the line can read "Current speed: unknown (last N rpm at HH:MM:SS)". Before any answer it should say just "unknown". I give StatusTexts a defaulted watch parameter so existing callers and tests still compile and still get the known-state texts.

The form owns the watch. StatusDecoded calls Answered, which returns true when the answer ends an unknown state, and only then redraws at once. A new StatusUnknown marks the state lost and redraws. When the state is unknown, counters and direction stay empty in the texts, so the panel keeps what it already shows. The feedback word stays but is greyed. It gets its colour from a style sheet, which a disabled label does not grey by itself, so it needs an explicit gray. Tests should pin down the unknown speed text both with and without a last answer, and check that the feedback word survives.